Keyboard handling for the window is split awkwardly. The frame labels "_" and "X" become Tab stops with a focus ring and are pressed with the space bar. Controls wholly outside their container leave the Tab order. Today all of this lives in the accessibility code, which watches the same widgets as the window, with its own map from widget to control. I want the window to own the keyboard order and every press, and the accessibility side only to describe controls to screen readers. Behaviour must stay the same, except that nothing should look focused when the window first opens.

Right now FormWindow watches each control's widgets through a vector of pairs and looks controls up with a linear scan in controlAt. Its event filter acts only on mouse move, press and release. Separately, build() creates an Accessibility object, a QObject with its own event filter on the window, the views and their client areas. It also keeps its own QHash from widget to control, a set of widgets wholly outside their container, the focus policies they had before leaving, the focus rings, and a space-down flag. That object turns clickable labels into Tab stops and fits them into the Tab order. It shows and hides the rings, clicks on space release, and moves widgets in and out of the keyboard order as they slide. For a press from assistive technology, it also reaches back to the window through a dynamic_cast and calls form().click. So two filters watch the same widgets with two lookup tables, and keyboard policy is hidden in a module whose job is naming things.

I'll move the keyboard side into FormWindow. The vector becomes a QHash, m_controls, so one lookup serves both roles. The filter turns into a switch: mouse events go to a mouseEvent helper, and key events go to keyEvent, but only for the view widget itself. The check against m_views is needed because the watched set also includes edit viewports and client areas. Focus in and out toggle the ring. Move and Resize rerun place(). Resize also calls placeChildren, because a container that shrinks or grows changes which of its children lie outside. resizeEvent on the window does the same for top-level views. Both clicking paths go through a single click(), and clickLater defers it with a zero-delay single shot. It still has to wait for the event loop: the exit question runs its own loop, and the accessibility request that pressed must be answered first. actsAsButton and whollyOutside become shared free functions, and the duplicated latin1 helpers give way to toQString.

The accessibility module shrinks to a describeAccessibility function, plus announceSight for the AT-SPI children-changed add and remove. place() still calls announceSight, because a control out of sight must leave the accessibility tree too. I could have left Accessibility as an object and only passed it the window's map, but then the keyboard order would still belong to it, and the Resize and Move handling would stay duplicated.

The order in build() matters. Keyboard buttons must join the Tab order after setTabOrder has run by TabIndex. joinTabOrder puts a label after the focusable control with the next lower TabIndex, or after the last one if the label comes first. Description comes after that, then place() for every view, and finally setFocus on the window itself, so no control shows focus until the user presses Tab. I need to check that the label views are actually watched, since Move, Resize, focus and key events now reach only widgets in m_controls.

There are edge cases in place(). When a focused widget goes out, focus moves to the next widget in the chain that takes Tab focus and is visible and enabled, the way hiding a focused control behaves. If no such widget exists, focus is cleared. When the widget comes back in, its saved policy is restored. An early return when nothing changed keeps repeated Move events cheap. Space ignores auto-repeat and clicks only on a release that followed a press it saw. Callers of the removed accessibleTexts() need a look.

Tests should pin down the following. A frame label gets its Tab position from its TabIndex. Space clicks on release, once, and auto-repeat does not click. The ring shows only while the label has focus and follows the label's size. A focused control sliding out hands focus on, and sliding back in restores its Tab stop. An assistive-technology press clicks only after the event loop runs. Nothing has focus when the window first shows.